Wavelark can export its records to CSV, but that export cannot be imported again. The format registry offers only the channel CSV, directory CSV and ADIF formats. Users who move or restore records through the program's own CSV need to read that file straight back in, keeping each record's category and frequency. The format should be selectable by name, like the other import formats.

Today the registry in this file has a fixed `All` array of three formats: ChannelCsv, DirectoryCsv and Adif. Each format has a case in `name`, `title` and `read` that returns its command-line name, its human title, or the result of its reader. The program's own CSV export has no entry, so nothing maps it to a reader. I am adding an OwnCsv member to the registry with a reader of its own. Its name is "wavelark-csv", and its title names the Category and Frequency(MHz) columns so users recognise the file. I put it first in `All`, so it is probably the first one listed. Unlike the other readers, this one receives `LocaleInfo::current()` as well as `today`. An export written by the program probably formats frequencies the way the user's locale does, so reading it back has to use the same locale.

The ImportFormat enum needs the new value, and the reader itself lives in its own file. Every switch over ImportFormat then needs the new case, or it falls through to the empty return. The CLI import command also changes. Without --format it should recognise the export by its heading row, keep the Category column, and add new categories to the category list. Tests should check that `name` and `title` return the new strings and that a file the program exported reads back with its categories and frequencies intact. They should also cover a locale whose decimal separator is a comma.